The inspector's details still say how many data fields without an ID were left out, but the disk model no longer drops them. It keeps them in place, and it also keeps other marks such as deleted data. The details should say what the disk holds beyond plain sectors: deleted-data marks and data fields without a header, each with a count and the tracks it sits on. A plain disk should show none of this. The sector total in the summary should now include the kept fields. The test for an image too long to read also needs a size that is still rejected under the wider track limits.

Today `InspectorDetails` prints "Пропущено полей данных без ID: N" from `disk.SkippedIdlessSectors`, a counter the TD0 reader filled when it dropped a data field that had no ID. The reader now keeps those fields in their slots and marks the slot. Slots also carry `DeletedData`, `IdMissing` and `IdCrcError`, so the counter has nothing left to count. For the real `ecat2-216adv.td0` image, the 160 fields that used to be skipped become sectors. The summary's "секторов:" count should therefore rise from 2880 to 3040.

One option is to keep a counter that each reader fills as it goes. I would rather derive the details from the slots themselves. That works the same for every format, and it cannot drift from what the disk actually holds. So I walk the used tracks, count slots with `DeletedData` and with a missing ID, and note which tracks they sit on. Each count goes under a section that appears only when something is found; an empty `TZX_Disk` must show no "Сверх" text at all. The track list needs care with forms. A single track reads "дорожка 3". A run of consecutive tracks should fold into a range such as "дорожки 0-159", so the real image does not spell out 160 numbers. Gaps between runs probably need a comma-separated list of ranges.

The test for an unreadable image has to move as well. The TD0 reader's cylinder limit now follows `kMaxCylinders`, and a 167-track-sized TRD blob may no longer be over the limit. I switch it to 257 × 4096 bytes and check that the reader's reason, as shown in the details, mentions 257. This is probably the length it quotes in track-sized units, which I still need to confirm against the TRD reader's message. The summary's "Ошибка загрузки образа" check and the missing-file case stay as they are.

The tests should pin down four things. A fresh disk produces no extra section. A single deleted-data sector on track 3 yields "меток удалённых данных: 1 (дорожка 3)". The real TD0 image reports "полей данных без заголовка: 160 (дорожки 0-159)". The summary count includes those kept fields. I print the details on failure, because the exact wording is easy to get slightly wrong.